The real-input FFT is built only for the x86-64 baseline, SSE2. On processors that have AVX, its pre- and post-processing around the complex transform is left on the narrower code. That work is the pack, unpack, merge and unshift passes. The power-of-two and mixed-radix transforms are gaining AVX paths chosen at run time, and the real-input wrapper should follow, so the whole transform gets faster on AVX machines. Results must stay bit-identical to the baseline, and machines without AVX must behave exactly as they do today.

RealInputFft has four passes around the complex transform. pack multiplies the real input by shiftTwiddles into split re/im halves of packedTime. unpack turns the complex result into half-bin spectrum bins using halfBinTwiddles. merge and unshift do the reverse. Each runs a Float4 loop, in steps of 8 or 4, with a scalar tail. This file is compiled for SSE2, so it can't use wider registers directly. The AVX versions have to live in a separately compiled unit, probably FftAvxPasses, and be chosen at run time through VectorDispatch, as PowerOfTwoFft and MixedRadixFft are doing.

At the top of each pass, once the pointers are set up, I'll check vectordispatch::avxEnabled(). If it is on, I hand m and the raw pointers to the matching fftavx function and return. The existing loops stay as the fallback. There's no size threshold here, unlike PowerOfTwoFft's powerOfTwoMinimumSize, so the AVX functions must handle every m, including the tails and small sizes, themselves. Because the contract is "same bits", the AVX code must keep the same operation order and must not use FMA contraction. A test should run each pass with AVX enabled and then disabled via setAvxEnabled(false). It should cover several sizes, including non-multiples of 8, and compare the outputs bit for bit. The benchmark already prints both paths.